When the plug-in's editor is open in a VST2 host, the host learns too little of what happens to the parameters. A change the user makes in the editor, such as choosing oversampling, undo, redo, switching compare to B, a Shift drag or choosing a preset, should reach the host as a proper edit: begin, values, end, for each parameter it changes. The host's own changes, such as loading state, changing program or setting a parameter, should not come back to it as edits. Automation and undo in the host depend on this, and nothing checks it today.

Today this VST2 editor test file checks the editor's sizing, including the EDIUS scaling, and nothing about what the module tells the host while the editor is in use. The processor settings manager had a test saying undo restores the name and tells no parameter listener, so an undo, redo or A/B compare probably changed values without any listener hearing them. A VST2 host only learns of a user's edit through audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. If those calls do not come, the host's automation and its idea of the current values drift from the plug-in. The settings manager now sets the changed parameters inside gestures, and I want a test through a real VST2 host that shows both halves. The user's changes arrive as gestures. The host's own changes arrive as nothing.

The host wrapper records every callback with its opcode, index and opt. FST knows these opcodes, so Vst2Host gets beginEditOpcode, automateOpcode and endEditOpcode, taken straight from audioMasterBeginEdit and its two partners. The test takes the callback count before the change and folds everything after it into a test::HeardEdits. A begin opens an edit, an automate records a value and an end closes it. That gives a per-parameter record I can compare with test::expectedHearing for the case.

I don't want separate hand-written tests for each change. The same cases matter for the VST3 editor test, so I drive both from the shared test::changeCases and the shared expectations. That keeps the two formats from drifting apart. test::EditorUser does the user's side with real X11 pointer and Shift input at the editor's place on screen. Its make returns false for changes that belong to the host, and a small local HostChanges then makes those with setChunk, setProgram (1) or setParameter (0, 0.5f). A plug-in only runs its messages during the host's idle calls while the editor is open. So EditorUser's run callback, and the 100 ms wait after each change, call host.idle() in a loop with a 5 ms sleep rather than plain sleeping.

The state-load case needs a state that actually differs from the current one. Otherwise an empty result proves nothing. So prepare sets parameter 7, oversampling, to 2x, which is 1/3 because the host range covers factors 1 to 4. It then takes the chunk and sets the parameter back to 1.0 before the load. The preset case needs a preset to exist, so before the loop I write test::warmPreset as Warm.xml into the private user folder's Rimo Digital/Brink/Presets. Each case gets a fresh window and host, so one case's state cannot leak into the next. Before and after each change I read every parameter with valuesOf.

Hearing the right gestures is not enough on its own. For every parameter heard, the last automated value must equal what the host reads back afterwards, or the host would hold a stale value. Every parameter the case lists in c.changed must really differ from its value before. That catches a case that passes only because nothing happened, such as a menu that never opened.

Other pieces have to move with this. HeardEdits and EditorUser become shared test helpers, and Vst2Host gains the three opcode constants. The VST3 test gets its own HostEars listener and HostChanges over JUCE's hosting. The settings manager tests change to expect begin, changed and end events before "loaded", and the snapshot test checks only that the name comes last.